Two problems hit dispatchers that forward to remote destinations. First, over UDP: when the remote dispatcher stops and comes back on the same ports, its system refuses the datagrams sent in the meantime, and later sends can fail with "UDP SendMessage Exception", even after the remote is listening again. Only what is sent while the remote is down should be lost. Second, a TCP or HTTP destination whose host name never resolves can stall forwarding. It should fail after the connect bound ("could not be resolved within 5 s") while other dispatch IDs keep flowing. Both cases need end-to-end coverage.

The UDP transporter probably keeps one socket toward the remote address and reuses it for every message. When nobody listens, the remote system answers each datagram with "port unreachable". On a connected socket that refusal is stored as a pending error and is reported by a later send. So a message sent after B is back can fail because of a datagram that went out while B was down. The failure shows in A's log as "UDP SendMessage Exception". The transporter fix itself has its own unit test next to the UDP destination tests. What the dispatcher-level test adds is proof that the whole path behaves: registration, forwarding to a RemoteDestinationDetails file on B, a restart, and nothing lost except the down-time messages.

The restart test needs care with timing. I register a second ID, "Sync", on A with a local file destination, and I send its message after the three "down" messages. Once that record appears in A's own file, A has certainly processed and sent the down messages, so the refusals have had their chance to come back. Then B is restarted on the same TCP and UDP ports, passed as -TCPPort and -UDPPort. The environment currently points at A's folders, so I set VANTREL_USER_DATA_DIR, VANTREL_COMMON_DATA_DIR and VANTREL_RUNTIME_DIR back to B's before recreating it. I also wait for "UDP Receiver Started" so the "back" messages are not sent into a gap. The expected file content is exactly "up", "back 1", "back 2", "back 3", and A's log must have no UDP SendMessage Exception at all.

Name resolution is the other hole. A blocking look-up done on the dispatch thread with no bound would probably hold up every ID behind it for as long as the resolver hangs. The intended behaviour is that the look-up counts against the 5 s connect bound. The message fails with a clear text, and other IDs are dispatched meanwhile. Repeated messages should also join the pending look-up rather than start new ones; the transporter unit tests pin that part down with short timeouts.

For an end-to-end check I cannot rely on real DNS hanging. Instead a small preload library, whose path the build passes in as VT_HANGING_LOOKUP_PATH, replaces the resolver so that names under the hang.test domain never answer (it hangs for 30 s). The dispatcher gets it through LD_PRELOAD. Under AddressSanitizer the preloaded library would come before the sanitizer runtime, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS. Reading that variable needs os::GetEnv, hence the platform/VtOs.h include.

The test itself talks to the dispatcher over its TCP channel. It registers "ByTcp" (TCP to dispatcher.hang.test), "ByHttp" (HTTP to web.hang.test) and "Local" (a file). It interleaves messages so that each hanging send is followed by a local one. Both local records must arrive, within a 25 s wait that is shorter than the 30 s hang. Each remote failure must be logged exactly once with the exact text: the TCP one names "dispatcher.hang.test:3434" with the default port, and the HTTP one names "web.hang.test". Both say "could not be resolved within 5 s".

Besides these tests, the build needs to produce the stub library and define its path, and the transporters need the UDP and bounded-lookup fixes. The unit tests for both go into the transporter test file alongside.